The trend tick benchmark always measures the built-in device plus the largest description it finds in the IODD corpus. With that, I cannot time a particular description, for example one with many bit lanes, without rearranging the corpus directory. I want to name one or more description files on the command line and have those measured instead of the corpus's largest. The built-in device should still be measured every time.

At present, main builds `paths` from the built-in description in the application directory, then adds whatever `largestDescription` picks from the `--corpus` directory. If that returns nothing, it prints that only the built-in device is measured. The trend itself is changing: bit lanes leave the second chart and get their own scrolling widget, `BitLanes`. So I want to time the descriptions that stress that path, not just whichever file happens to be largest. I'll add a repeatable `--file IODD` option with `QCommandLineOption` and mention it in the usage comment at the top.

When the option is set, its values replace the corpus pick rather than adding to it. That means passing `--file` gives exactly the built-in device plus the named files. The "no IODD corpus" message should only print when neither is available, so the check becomes an if/else-if chain ahead of the corpus fallback. `largestDescription` still runs even when `--file` is given. That is harmless, though the scan is wasted work. Whether a path that does not exist fails cleanly depends on how the existing loading code treats a bad path, and I still need to check that.